Running a large batch uses more memory than it should. Each document sets aside room for a hand-over record twice: once for a possibly unsettled earlier hand-over, and once for the "next" record. This happens even though most documents have no record at all. Memory should grow with the number of records that actually exist, not with batch size, and exports must behave exactly as before.

Today main fills `held` with one `std::optional<SendRecord>` per document, so every slot carries a full SendRecord's storage even when it is nullopt. `RunDocuments` adds `std::vector<SendRecord> nexts(docs.size())`, a default-constructed record per document that is only filled once the document goes through MarkNext. If SendRecord is sizeable, which it probably is, both vectors cost memory in proportion to the batch. I will make `held` a vector of `std::unique_ptr<SendRecord>`, so an absent record is a null pointer. That means changing the declaration in the header, the signature, and main's push_back to `make_unique` or nullptr. `nexts` becomes a `std::map<size_t, SendRecord>` keyed by document index.

The map's operator[] default-constructs an entry when the key is missing. Where the record is handed over, `recorded(n)` guards the access, so the entry should already exist. After moving the record into `out.record`, I erase it so the map does not keep a moved-from shell. The uses of `held[i]` in `RunDocuments` still need checking: a boolean test and `*` carry over from optional to pointer, but `has_value()` or `value()` would not compile. A test should run a batch where only a few documents hold earlier records and confirm that each record reaches the right document and that the hand-overs settle as before.